The session context source file, like the other shared-instance sources it sits alongside, does not follow the formatting the project now wants. Short member functions are squeezed onto one line with their braces, and a long verbose log call wraps at a wider column than elsewhere. Reformat the file to the narrower line width and put function bodies on their own lines. Behaviour must not change at all. Consistent formatting keeps reviews and diffs readable across the codebase.

Today DIZSessionContext defines sharedInstance, resetSharedInstance and save as single-line functions with the body inside the braces on the same line. The DIZLogVerbose call in setSessionId breaks its arguments at a wide column, so the first line runs long and holds the format string, sessionId() and part of the argument list. The files being touched with it, including the user-id context, crashes, analytics, ticket cache and the delegate forwarders, have the same pattern. So the need is a formatting rule, probably a narrower column limit that no longer allows short functions on one line, applied the same way everywhere, not a change to what the code does.

I am only going to move whitespace and line breaks. Each one-line body goes onto its own indented line between braces. The log call keeps the format string on the first line and moves both currentSessionInfo_ accessors to the continuation line. The sharedContext calls, the DIZSaveHistory arguments and the log arguments stay exactly as they are. Reflowing by hand one file at a time would drift, so I will run the formatter over all the affected sources together. There is no logic to test. A normal build and the existing tests passing unchanged are what confirm that nothing in behaviour moved.